Reading the page back from the printer and taking the page chosen in a page setup dialog into the settings are coded twice. They convert orientation and paper (a paper code, or width and height in tenths of a millimetre when there is no code) in two places that can drift apart. The printer's readback must keep leaving the margins untouched, while page setup still takes margins, orientation and paper. Both paths should share one conversion, and a test should cover both.

Today TakePageLayout does everything: it writes the four margins in hundredths of a millimetre, sets Orientation to 2 or 1, and then either stores the paper's code with zero width and height, or, when PaperCodeOf returns 0, stores the size in tenths of a millimetre. QtPrinterPlatform::readPage has its own copy of the orientation and paper part, minus the margins, because what the printer reports should not overwrite the user's margins. Calling TakePageLayout from readPage would change those margins, so simply reusing it is out. Instead I move the orientation and paper half into its own function, TakePaper, declared in the header with a note that margins stay as they are. TakePageLayout then fills the margins and calls it, and readPage becomes a single call on printer().pageLayout(). The readPage comment about tenths of a millimetre moves along with the code. In the no-code branch PaperSize is left as it was, which both copies already do.

The test should start from settings with a stale PaperSize, width, height and LeftMargin, then run both functions. For A4 and landscape A5 it should check the code, the orientation and zeroed dimensions. For a 123.4 by 200 mm size with no code it should check that the old PaperSize survives and that 1234 and 2000 are stored. It should also check that LeftMargin changes only through TakePageLayout.